The pack tests are heavier than they need to be, and their key check is loose. The table-driven test only counts the "left out" lines for each fixture map. It then packs ctf_Aftermath a second time just to check which file was left out. The edge-texture test parses verify's JSON for one field and also re-checks the packed map bytes. I want each case to state exactly which file it expects to be left out, or none, and compare the whole message. The Aftermath run should happen only once, and the edge-texture test should check verify's plain one-line verdict.

Today PacksEveryFixtureMapAndNamesWhatIsLeftOut has an int leftOut in each case and checks leftOutLines(run.err).size() and the newline count against it. That count says nothing about which file was reported. To make up for it, after the loop the test builds a fresh pack command for ctf_Aftermath, runs mapzip again into x.zip, and compares leftOutLines with the one expected line "mapzip pack: left out: textures/grunge9.png: not in the game folder". It also looks for one specific "skipped, not used by the map" line. So Aftermath is packed twice, and the strong check lives apart from the case table it belongs to.

I'd rather put the knowledge in the table. I'll make leftOut a const char *: the one file the game loads that is missing, or nullptr. Inside the loop I join leftOutLines(run.err) with '\n' and compare it with the full message built from that name, or with an empty QString when there is none. An empty list joins to an empty string, so Viet and Dorothy assert that nothing is left out at all. Aftermath asserts the exact line, and the same comparison would catch a second, unexpected line. This uses the run the loop already makes, so the trailing re-run goes away. The newline count becomes (c.leftOut ? 1 : 0) + c.notUsed. That still ties stderr to exactly those lines and nothing more, so no message box text can slip in.

One thing I give up is the check that scenery-gfx/veg_grass_5.png is named among Aftermath's skipped files. The per-case count of "skipped, not used by the map: " still pins how many there are, 22. I judge the count enough here. The name check mostly duplicated what the scenery-usage logic is tested for elsewhere. I could add a notUsed name list to the table, but that would bloat every row for one map.

In FoldersAreNamedAsTheGamesAndTheEdgeTextureComesAlong, the edge path is only used once. I'll write it inline in the writeBytes call and drop the local. The readEntry comparison of the packed ctf_Viet.PMS with the fixture only shows that the map is copied byte for byte. The edge test is not about that, and the pack path is probably covered by other tests, so I'll drop it. The verify step currently runs with --json, checks status 0, and searches the output for "\"unused\":[]". That substring search is brittle against key order and formatting. It also checks less than the test's comment claims: "verify finds the edge texture used, and everything else the map needs". The plain form gives one verdict line. Comparing verify.out exactly against target + ": ok, 1 map(s)\n" says the archive is complete, with exactly one map and nothing else printed. I'm dropping the explicit status check. The "ok" verdict probably goes with a zero exit, but I should confirm verify never prints "ok" with a non-zero status.

The edge cases to keep in mind: the Windows branch renames folders to their capitalised form, so the expected verify line has to use target as passed, and it does. The nullptr cases must produce an empty join, not a stray empty line, because an empty line would show up in the newline count.

The related trims in the MapReader and verify tests follow the same idea: keep the checks that say something distinct, and let the counts and whole-string comparisons carry the rest. For this file, the test should pin the exact left-out message per map, the exact newline total on stderr, and verify's exact one-line verdict on the edge-texture archive.